When many addresses share one postal address, as in a large building, the indexed address matching still works through every address at that postal address for each entry it matches. Looking up the address types of each assignment also searches the whole assignment list on every call. On long lists both become slow, roughly quadratic. Matching should stay fast in these cases and give exactly the results it gives today. The test that compares indexed matching with comparing every address should also cover the one-building case, so that any difference in results is caught.

Today, when `Abgleich` has several candidates, or none, for an entry, it looks at every index in `GleicheAnschrift` and checks each one's name key and postal address. For a building with hundreds of addresses at one postal address, that loop runs over all of them for every entry. The fix is to use whichever set is smaller. With several candidates, I loop over `nahe` plus `zweite` when `n` is below the size of the address group. With none, I fetch the short-name candidates through `NaheNamen` when the group is larger than a small threshold, and use them if they are fewer. This works because the loop body already demands a name match and an equal postal address, so either set yields the same hits, including the "last in sorted order" pick by `AnsiCompareText`. I keep the threshold check so that small groups skip the extra name lookup.

`GetAdresstypen` has the same problem. It is probably called once per list entry, and each call scans all of `obGBAuftragAdresseList`. I add a cached map from a job/address key to positions in the list, extended as the list grows. The cache is cleared in `LadeGBAuftragAdressen` and rebuilt if the list shrinks or its first element changes. I still check `Auftrag` and `Adresse` on each hit, and I keep the order of the types joined with "|".

For tests, I extend the equivalence test with a one-building variant: a single house number, only a few spellings of town, postal code and street, and its own seed. Most addresses then share a postal address and the group exceeds the threshold, while the earlier cases stay as they are. The database test should check that after reloading assignments, `GetAdresstypen` answers from the newly loaded list and not from stale positions.